The test AnExceptionReplyEndsTheWaitWithNoLateReplyWindow for the Modbus bus is flaky on loaded hosts. The scripted slave answers from its own thread. When the host wakes that thread late, the link's reply wait can start or even run out before the slave has answered. A time-out the row expects then fails to happen, or an answer lands in the wait of a later request. The test should check only the exception and late-reply behaviour it describes, however the slave thread is scheduled. It should fail only when that behaviour is wrong.

Today the link writes a request through Serial::send, which calls ::write directly. It then starts its reply wait at once. The ScriptedSlave reads that request on its own thread, runs the row's handler and maybe sends an answer into the pty. Nothing orders those two threads. The table rows in this test depend on exact timing: some expect a wait to run out, some expect an exception or a plain answer to arrive within the window. With a 10 s time-out in one row, a late answer can shift into the window of the next attempt or the next transaction. The counts of attempts and port closes then no longer match the row. Under load the slave's handler can run after the link has already decided, so the test measures the scheduler rather than the code.

The cause is that the request write returns before the far end has acted. I want the write to return only after the slave's handler has finished for that request. If the handler sent something, the write should also wait until those bytes are readable on the line. One option is fixed sleeps, but those only make the race less likely and slow every row. Another is to loosen the assertions, but that gives up what the test is there to pin down. Serial already has setRead for this kind of test hook, so a matching setWrite with a WriteFn pointer is the consistent seam. Both paths of send need to call it: the plain write when m_timeout <= 0 and the partial-write loop.

In the test I add a small RAII class, SlaveActsFirst. It keeps the slave and the line fd in function-local statics, because the hook is a plain function pointer. Its constructor installs the hook and its destructor resets it to ::write, so no other test inherits it. The hook snapshots the slave's handled and sends counters and does the real write. If the whole request went out, it waits with waitUntil for handled to rise. If sends also rose, it polls the line fd for POLLIN, with a 10000 ms bound so a broken case cannot hang. A short write skips the waiting. So the slave needs two new atomic counters: handled_, bumped after the handler returns, and sends_, bumped on each non-empty send. If the handler sends nothing, handled still rises and the hook returns without polling. That is the case where the row means the wait to run out.

I construct the guard inside each row, after the handler is set, so it covers the first answered cycle and the attempts that follow. The test keeps its existing expectations on attempts, closes and waits per row. The header comment gains a sentence saying the slave acts before each wait starts, so only the waits a row means to run out do.